Callers of `PcaProjection::fit_unless` often already know the magnitude of every embedding row, because they computed it for other work before fitting. The fit computes each row's magnitude again anyway, which wastes a pass over the corpus on large inputs. Callers should be able to pass in the magnitudes they already have so the fit uses them. The result must be the same as when the fit computes them itself. A supplied set that does not match the number of rows must be reported as an error, not accepted silently.

Right now `fit_corpus` runs `sum_over_rows`, and for each row it calls `row_magnitude(embeddings[i])` to get that row's inverse norm, then sets its root weight and adds its unit contribution to the mean. `fit_unless` checks the corpus with `validate_corpus`, builds unit weights and passes `&hopeless` on. A caller that has already computed the magnitudes has no way to hand them over, so every row's norm is computed twice.

I plan to add an optional `std::span<const double> magnitudes` parameter to `fit_corpus` and `fit_unless`, defaulting to empty. Inside the per-row lambda, an empty span means the current `row_magnitude` call, and a non-empty span means reading `magnitudes[i]`. With an empty default, `fit`, `fit_weighted` and other callers need no change. A span fits better than a new overload or a cache on the corpus. It does not copy and keeps a single code path, so the "same fit bit for bit" promise holds as long as the caller's values equal what `row_magnitude` would return. The header comment has to say that each entry is `magnitude(embeddings[i])`. The `m < kEpsilon` guard stays as it is, so near-zero supplied magnitudes still give an inverse norm of 0.

The fit reads the span by index, so its length has to be checked. After `validate_corpus`, a non-empty span whose size differs from `embeddings.size()` returns `LengthMismatch{embeddings.size(), magnitudes.size()}`. An empty span is never an error. The lambda probably runs in parallel chunks, but it only reads the span, so there is no new sharing problem. Tests should check three things. First, a fit with precomputed magnitudes matches a fit without them exactly, including the hopeless cutoff. Second, a length mismatch returns the error. Third, an empty span behaves as it does today.